The sine export assembles the curve file on its own. It writes the header lines, then one data line per sample from index 1 on, then the closing empty line. The curve-format module also owns that layout, so the two can drift apart without anyone noticing. The header offset the export reports is also computed separately rather than taken from what was actually written. I want the export to take the file's lines, in order, from the format module, and to report header end, data end and total length as measured from the bytes it wrote. The exported bytes must stay exactly as they are.

Today Sinus_ExportBilden allocates iKopf + iZeilen * ZEILE_GROESSE + 1 bytes and appends text with its local helper ZeileAnhaengen. It loops over Kurvenformat_Kopfzeile for the header. It then starts a Kurvenzeit itself and calls Kurvenformat_Datenzeile for pdWerte[1] through pdWerte[iZeilen]. Finally it appends an empty line. It reports pText->iKopf from KopfLaenge(), iDaten as the length after the last data line, and iLaenge as one byte more. So the export knows several format details: the order of the parts, that sample 0 is skipped, how time advances, and the trailing empty line. Its header offset also comes from a second calculation, not from the bytes written.

The cause is that the format module only offers pieces, so each writer has to rebuild the order itself. I will let the format module hand out complete lines, each with its "\n", through Kurvenzeilen, Kurvenformat_ZeilenBeginnen and Kurvenformat_ZeileWeiter. Kurvenformat_ZeilenTeil will tell the caller whether the lines formed so far are header only, reach up to the last data line, or come after it. I prefer a line iterator to a function that fills a whole buffer. With the iterator, the export keeps its own allocation and its own failure path: it frees pBytes and reports SINUS_FEHLER_DATEN with SINUS_TEXT_ZEILE_ZU_LANG. The format module still decides which line comes next.

The export copies each returned line with memcpy, without its terminator. After each line it updates iKopfEnde while the part is 1, and iDatenEnde while the part is 2 or less. Because the header also counts toward the data end, an export with zero data lines gives iDaten equal to iKopf, which is what the old code produced. The line buffer grows to ZEILE_GROESSE + 1. ZeileWeiter hands Kurvenformat_Datenzeile one byte less than it gets, to leave room for the line end, so a data line keeps the same byte budget it had before. I still need to check that this buffer satisfies the header comment's minimum of KURVENFORMAT_ZEILE_MAX + 2, and that every header line fits it. A header line that does not fit now returns -1 instead of being written. KopfLaenge stays in use for sizing the allocation, so it still has to agree with the header lines actually written. iZeilen is narrowed to int for iDaten.

ZeileAnhaengen has no other user in this file, so I can drop it. The loop ends on 0, which comes after the closing empty line. A negative value frees the buffer before the function returns.

A test should compare the exported bytes with the previous output for a few sample arrays, including one with no data lines. It should check that iKopf equals the header's byte length, that iDaten ends right after the last data line's "\n", and that iLaenge equals iDaten + 1. It should also force a data line that is too long and confirm the error code, the reason text and that nothing leaks.